Problems found in a tag-list line, such as a set of hours without '=', an '@' name that is not valid, or a line with nothing before the '|', are reported in English only. These messages reach the user, so they should be translatable and shown in the user's language, like the rest of the application's text.

Today TagLine::Parse builds its problem texts as fixed English literals. Some also join in the user's own hours name by std::string concatenation, as with the "is not a name" message. None of them pass through the locale kit, so the catalog has nothing to pick up. The same strings later travel into the dispatcher's details and the editor, which are also being made translatable. I include Locale.h. Plain messages go through B_TRANSLATE. Where a value is put in, I use translate_format with a %s placeholder. Building the sentence from translated fragments and concatenating them would fix English word order and give translators broken pieces. Keeping "@%s" whole lets a language move the name around.

The message "@name: why" is just a name plus text that WeeklyHours::Parse hands back, so I leave it alone. Whether WeeklyHours' own texts get translated still needs a look. The example "Mo-Fr 07:00-19:00" is syntax and must stay literal, which translators should know. A test should check that the untranslated output reads as before, including the name put into the "is not a name" text.